Extracting textures with --extract only takes texture dictionary files and archives named one by one. Pointing it at a folder, or at a whole game, does not work, and --recursive and --game are refused with --extract. Users who want every texture of a game must list each .txd and archive themselves. When they do list several, every dictionary's PNGs land in the same folder, so textures with shared names overwrite each other. I want --extract to accept folders (and their subfolders with --recursive) and a game folder. With more than one dictionary, each should get its own textures/NAME folder. A single dictionary should keep today's flat layout.

Today for_extract walks request_.paths. A name before first_literal_path with an archive extension goes to add_extracted_archive. Every other name becomes a NamedDictionary, with its folder computed on the spot: the -o directory if given, otherwise the file's parent, or "." when that is empty. Folders are never looked into. The game is never read. Nothing stops the same file or archive being named twice. And every loose dictionary resolves to the same output folder whenever -o is set, so a second dictionary's "wood.png" overwrites the first's.

The building blocks are already in the class. folder_dictionaries collects the .txd files of a folder and respects request_.recursive. add_game_files reads gta.dat or default.dat into catalog_.game, with its archives, shared dictionaries and model files. own_dictionary finds the dictionary beside a loose model. dictionary_folder_name probably gives the name a game conversion uses for textures/NAME. So I can reuse these rather than write a second game walker for extraction.

The folder decision cannot be made per file anymore. It depends on how many dictionaries there are in total, so I split it in two. add_extracted_file records the dictionary with an empty folder. place_extracted_files runs once everything is known. It counts the real dictionaries: entries with no line set that are either in an archive or an existing regular file. Missing names therefore don't push a lone real dictionary into textures/NAME. Then, for each loose entry, it picks the root (the -o directory or the file's parent, "." if empty). With more than one dictionary the folder becomes root/textures/dictionary_folder_name(stem); otherwise it stays root, as before. Archive entries are left alone, since add_extracted_archive already places them where an archive conversion would.

For duplicates I keep a std::set of absolute paths, extracted_. add_extracted_file and add_extracted_archive both insert into it and return early if the path is already there. This matters once a game and explicit paths overlap, or when recursive folders overlap with named files. The game is added first, so its entries win and keep the order. add_extracted_game refuses with a clear line when no gta.dat or default.dat is found. It also forwards the messages add_game_files left in catalog_.messages as non-fatal lines, then clears them so they are not reported twice. A folder with no *.txd files gets its own error line, with the wording depending on --recursive.

Other files must follow. The option check has to stop rejecting --recursive with --extract and must allow --game with it. The help text should describe folders, --game and the textures/NAME layout.

Tests should pin several things down. A single file keeps the flat layout and its old message. Several files go into textures/a and textures/b, and a missing name makes the exit status 1 without changing the layout of the rest. A folder without --recursive takes only its top-level .txd, and with --recursive its subfolders too, matching uppercase .TXD. Two dictionaries with the same stem in different folders should show that a shared name goes to the first. A game pulls in its archive entries and the TEXDICTION shared dictionary. Output lines and bytes must be identical with -j 1 and -j 2.